When the operator chooses 匯出成績 (export box score) while some actions are still waiting to be written to the database, the export quietly reads the tables and writes a box score that leaves those actions out. It may not even reflect the final score. The operator should be warned first and be able to cancel, so that an incomplete box score is never produced without them knowing.

Today exportBoxScore takes only the services and the connection string. It opens the database and builds the box score from the tables. Anything still queued in the journal, for example after the database has become unreachable, is missing from the result, and nothing tells the operator. My plan is for mReport_Click to pass the waiting count from m_db->waitingUnits() into exportBoxScore. When that count is above zero, exportBoxScore asks through services.dialogs.confirm and returns before opening the database if the answer is no. I want to ask rather than refuse: the operator may really need a partial sheet. I also keep the check inside exportBoxScore, not in the click handler, so the dialog wording and title stay with the rest of the export messages. The header comment needs updating as well.

The test cuts the database away, records a step so the waiting count is positive, and queues a "no" answer. It then triggers mReport and checks three things: exactly one confirm was asked, its text contains 筆動作等待寫入, and no boxscore-* file exists in the settings directory.